Opening a very large exFAT volume (terabytes) costs far too much memory. The allocation bitmap is read whole into a temporary buffer and then copied into the cluster set. That is two full-size copies, about 256 MiB each for 8 TiB in 4 KiB clusters. The FAT is also loaded entirely, whatever its size. The scan should stay the same, with the same files, the same order and the same bitmap, but the memory it uses should grow only with the clusters actually in use. The bitmap also needs to be copied out faster.

Today ClusterBits::AssignBytes takes one pointer to the complete on-disk bitmap. It fills every word from it and masks the tail word to m_count. The reader therefore builds a vector the size of the whole bitmap before calling it. To read the bitmap a megabyte at a time, AssignBytes has to accept a byte offset and a length. I am restricting the offset to a multiple of 8 so that each piece lands on word boundaries and Le64 still works. A piece that runs past the set's bytes gets clamped. The set's last word is masked to m_count whichever piece it falls in. Words that are entirely zero are skipped. On a set fresh from Reset, their pages then never get touched, so regions of free clusters stay unbacked. I considered making the set sparse, but skipping the writes gets most of the benefit without that.

CopyBits currently tests one bit at a time. On a little-endian host, when the copy starts on a byte boundary, the words' bytes are the chunk's bytes. So I can memcpy the whole bytes and finish the remaining tail bits with the existing loop. Bits past the end are already clear in the last word.

The test must write the set in two pieces. The first piece should end on a word edge, the second should be longer than the set, and there should be a zero word in the middle. Then it must copy back out from byte-aligned and unaligned starts (0, 8, 3, 61). For every position it checks that the output matches Test and that positions past Count() come out clear. The separate blocked-FAT plugin test should give the same scan whether the FAT is read whole or in blocks.